The Internet tab lists servers only through the master server. A player who has their own Steam web API key should be able to get the list from Steam's web API instead. The key must never appear in the list or the status text.

Right now the browser's Internet tab always asks the MasterList. Its serversAdded handler turns each master entry into a row and a query, and the status comes from master.statusText(). I am adding a SteamWebList beside it, used in place of the master when the settings hold a key. Both feeds have to share one path. So I am pulling the row-and-query code into a single helper, adding a running check that covers either source, and keeping the latest status text from whichever source sent it.

The web API gives a query address and, where it has one, a game port. That port should override the guess MasterList::queryPassServer makes. The test file's fixture serves a JSON body whose gameport is the responder's real port. I am adding a test that opens with a key "K3Y" and checks five things: the listed name is "Web", the listed host:port uses that game port, the status reads "Steam's web API lists 1 server", the request line carries key=K3Y, and the master receives no requests at all.